On Windows, `vpoperator report run*.json` fails because cmd passes the pattern through unexpanded, so the technician has to type every record by name. There is a second Windows problem. When the operator ends, a console read is left pending and takes the keys typed afterwards, so record.cmd's closing pause never gets its key. Both should behave the way they already do on other systems.

This header declares the platform functions. readKeys blocks for the next keys and returns 0 only at the end of input. Nothing can make it give up early. On Windows the reader is left inside ReadFile when Events::finish kills devbench, and under Wine at least that pending read keeps the keys typed after it. Report arguments are pushed into the record list exactly as typed. That works where the shell expands `*`, but on Windows the literal pattern arrives as a file name.

I'll declare matchingFiles next to commandLineArguments. On POSIX it returns the argument unchanged. On Windows it uses FindFirstFileW on the last part of the path, skips directories, keeps the folder prefix, and sorts the results so they come back in name order. No match returns an empty list, and report treats that as "no record matches". The other option would be globbing in every parser, which would duplicate work the POSIX shell already does.

I'll also add stopReadingKeys. Events::finish calls it first. On Windows the console is read only once a line is typed; until then it is polled at short intervals, so the stop flag is seen soon. The POSIX version is empty because keys go through poll there. Tests should cover no-match, sorting, a pattern with no wildcard, and readKeys returning 0 after a stop.